A word-wrapped memo holding thousands of lines is slow to lay out, since every line is measured as it is broken into rows, even when it plainly fits. Loading text also lays the rows out straight away, possibly before the memo has its final width. Long memos should wrap quickly and still count their rows exactly.

Today EnsureRows takes every line through the breaking loop. It measures the rest of the line from each start until the line is used up, so a short line costs a real text measurement like any other. Most lines in a long memo fit the width outright. A cheap upper bound on a line's width, from GetTextExtentBound, settles them: if the bound is known (not negative) and at most the width, the line is one row from offset 0 to its size, and nothing is measured. Lines near the width, or with no known bound, still go through the exact loop. So the bound only has to be a true upper bound, and never too small. I still need to check that an empty line gets the same row from this shortcut as from the loop.

LinesChanged also clamps topLine_ against MaxTopLine on every change except an append below the view in a memo without word wrap. That probably forces the rows to be built at whatever width the memo has then. When topLine_ is 0 the clamp can only leave it at 0, so I skip it there. Rows are then laid out only when something needs them. The test should use thousands of mixed lines, some just past the width. It should compare the row count and the scroll bar's nMax with counts from real measurements. It should also check that scrolling to the end and pressing Up inside the last wrapped line behave.